Nothing checks what happens when the tool's console output cannot be written. A failed console write should not be reported, and it must not silence later runs in the same process, because tests and the fuzzer run the tool many times. A regression test needs a way to make the console unwritable.

Today the POSIX test helper stdout_to_file duplicates descriptor 1 and opens the target with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. The Windows helper creates its file with GENERIC_WRITE and swaps the standard output handle. Either way, standard output always accepts writes, so a test cannot put the tool in front of a console that refuses them. I want a boolean `writable` that defaults to true, so every existing caller keeps its behaviour. When it is false, POSIX opens O_RDONLY and Windows asks for GENERIC_READ. Creation and truncation stay the same, so the file still exists and the restore path does not change. The header comment should say that every write fails in this mode.

The new Console test points stdout at a read-only file and expects run_tool to return 1 for a single argument. It then restores stdout and captures a normal run, which must print banner plus usage. The test flushes stdout first so buffered test output does not land in the swapped file. Whether any sticky error state in the tool actually resets between runs still needs a look, since the tool itself may need a fix too.